Tile-number and tile-SRAM bounds checks for the C600 are written out separately in the exchange schedule validator, the host write path and the tile router, each in its own form. The grid size also appears as bare numbers, and the router keeps its own row count. These copies can drift, and a bound fixed in one place stays wrong in another. I want one shared definition of the grid, the tile check and the SRAM range check that every caller uses. The receiver-overlap test should also become reusable. The error values and the order of checks must stay exactly as they are.

Today the schedule validator has its own file-local check_tile, which rejects any tile at or above c600_tile_count with ExchangeError::Tile. It also has check_range, which widens the address to 64 bits, adds the length and rejects anything past c600_tile_sram_bytes with ExchangeError::Address. check_transfer runs them in a fixed order: the sender's tile, then each receiver's tile, then the length count, then the source range, then each receiver range. check_receiver_overlaps builds a private ReceivedRange with a 32-bit end, sorts by tile and then begin, and reports overlapping_writes when a range starts before the previous one on the same tile ends.

The same logic is repeated elsewhere in other shapes. The host write check compares address > c600_tile_sram_bytes || length > c600_tile_sram_bytes - address with a size_t length. The router tests physical >= c600_tile_count inline, keeps its own uint8_t c600_rows and hard-codes 64 as the row width. The logical-to-physical mapping hard-codes 23, 22 and 64. Nothing makes these agree. So I am moving the grid into the topology header. There, c600_tile_count becomes c600_rows times c600_row_positions, and check_c600_tile sits next to it. I am also putting a single SRAM range check beside the SRAM constants, probably in c600_sram.hpp. The validator then just calls those shared helpers. Its local helpers were already the cleanest form, so I am promoting them rather than keeping a wrapper around them.

For the overlap test, I am replacing ReceivedRange with a shared MemoryRange and a check_disjoint in a new disjoint_ranges header. check_disjoint takes the ranges by value, sorts them, and returns the given message as a Schedule error. The end becomes 64-bit, so address plus length can never wrap. In practice the range checks already run first, but the helper should not rely on that. Adjacent ranges, where one ends exactly where the next begins, must still count as disjoint. Ranges on different tiles never clash. An empty list, or a single range, passes.

The shared range check has to accept the host path's size_t length without truncating it. It must also keep the host's existing meaning: an address exactly at the SRAM size with zero length is still accepted, and the error carries the address. The router now returns ok.error() from the shared check instead of building its own error. Its column bound uses c600_row_positions in place of 64. The router header's c600_rows goes away, so any other users of it need a look to switch to the ipu_exchange one.

Tests should pin these down. Tile 1471 is accepted and 1472 is rejected as Tile. A range ending exactly at c600_tile_sram_bytes passes, and one byte further fails as Address with the original address. Error precedence in check_transfer stays as it is, for example a bad receiver tile is reported before a bad length. Touching receiver ranges pass, overlapping ones fail with overlapping_writes, and identical ranges on different tiles pass. The logical-to-physical table and route round-trips should come out unchanged.